The host has no way to get the intersection curves of two sets of sheet bodies. We need this for the mustache outline work. For each pair of bodies, it should return the section curves. When two planar sheets lie in one plane within a tolerance, it should instead return the outline of the region they share. The result should be new curve objects.

This header already declares kernel entry points such as CPROJ_create_curves and CRV_JOIN_auto_join_curves. Nothing here intersects two groups of sheets. The new curves source computes sections and the common region of coplanar planar sheets, so it needs a C-level entry the host can call. I'm declaring ICURVES_create_icurves with a request struct rather than a long argument list. The struct holds a tolerance, the two body arrays with their counts, and an options field. The host passes options, but we don't read it, and the comment says so. The output follows the usual convention: a count plus an SM_alloc'd tag array that the caller frees with SM_free, left null when no curves result.

Coplanar sheets are the special case. A plain section of two sheets lying in one plane has no meaningful result, so for that case the outline of the shared region is wanted instead. Whether two sheets count as coplanar is decided within the tolerance. The implementation still needs checking to confirm it honours the tolerance from the request. Tests should cover several cases:
- two crossing sheets give section curves;
- two overlapping coplanar planar sheets give a closed outline;
- disjoint bodies give a count of 0 and a null array;
- null data or null output pointers are rejected.